Every database connection logs in to the server afresh, so a run of batches that each open and close a connection pays for a full login every time. Connections opened one after another with the same settings should share one login while the link to the server holds. Links sit idle between batches, and routers or servers may drop them without notice; a statement on such a link should still succeed. A failed statement must not be run again, and a server that is down must keep failing cleanly until it is back.

Today `SqlConnection::Open` allocates a connection handle, sets the login timeout and calls `SQLDriverConnectW`, and `Impl::Disconnect` calls `SQLDisconnect` and frees the handle. Each connection is therefore a new login, and nothing survives `Close`. The driver manager's own pooling would need entries in the machine's odbcinst.ini, which I don't want to depend on. I'd rather keep links myself, in the process, keyed by the exact driver string so different settings or credentials never share one.

I'll keep at most one idle link per driver string in a small store guarded by a mutex. `Disconnect` hands a sound link to the store, which replaces any older link for that string and ends links idle beyond a limit (60 seconds). `Open` asks the store first. A link that is too old, or that the driver reports dead through `SQL_ATTR_CONNECTION_DEAD`, is ended rather than returned, and only then does it fall back to a fresh login, which I move into `Impl::Connect`. The store is heap-allocated and never destroyed, so kept links don't end during static teardown while the driver may still be in use. Two connections open at the same moment still need two logins, because a kept link is taken out of the store and belongs to one connection only.

The hard part is deciding which links are fit to keep. FreeTDS only learns a link is dead when a read or write fails, so an idle link the server closed still looks alive. After a failure I'll check the dead attribute, then walk the diagnostic records. A SQLSTATE of class 08 means the link is lost. HYT00 and HYT01, statements given up at a time limit, leave the link's state unknown, and such a link must not be kept either. Anything else, such as a missing table, leaves the link sound and reusable. FreeTDS reports a link closed under it as HY000 or 01000, which is why the dead attribute is checked first. `Fail` sets a `broken` flag on the connection, so it stops being const, and it records whether the link was lost. Failing to allocate the statement handle gets the same classification.

To recover from a kept link the server has closed, `ExecuteReader` needs to be able to run the statement twice. I'll split out a `Run` that allocates the statement, binds parameters, executes and describes the columns. The parameter buffers and the UTF-16 statement are prepared once beforehand, including the terminating zero. That shifts the unbounded column size to `buffer.size() - 1`, so it stays what it was. If `Run` throws with the link lost and the connection was reused, I free the statement, end the link, log in anew and run once more. A new link that fails is simply the statement's failure, with no loop. A statement the server rejected is never retried, because the retry depends on the link being lost.

`Renew` marks the link broken, disconnects and connects, so the broken link is ended rather than kept. `Disconnect` resets `reused` and `broken`. Connection failures still come from `Connect` with "cannot be opened" and with the password taken out by `Describe`.

The tests need a fixture that can listen on a given port, drop connections on a signal, close the link on statements holding some text, and count logins. They should pin down several cases. Twelve sequential connections should mean one login. A failed statement should run exactly once and leave the link reusable. Two simultaneous connections should mean two logins. A server-side drop should be replaced unseen with a second login. A down server should fail with "cannot be opened" until it is restarted on the same port. A statement whose link breaks should run once more on a new link and no more.